The GIF interop tests and the raster interop tests each carry their own private helpers for shelling out to external programs. Both have a helper that runs a command and reports success, a helper that detects ImageMagick, and a helper that finds a Python with Pillow. The copies have already drifted apart: the GIF tests detect ImageMagick with `command -v convert`, while the raster tests run `convert -version`. The GIF tests should use one shared set of external-tool helpers, so that every interop suite decides in the same way whether a tool is present and skips or runs on the same basis.

The GIF interop test file defines several file-local helpers. `run` appends `>/dev/null 2>&1` to a command, passes it to `std::system`, and treats an exit status of zero as success. `output` opens a pipe with `popen`, reads it in 4096-byte chunks and returns everything as a string. `haveConvert` checks for ImageMagick with `command -v convert`. `pillowPython` tries `python3` and then `/usr/bin/python3` and returns the first one that can `import PIL`. The raster interop helpers have nearly the same code under other names: `succeeds` matches `run`, `pillowPython` is a copy, and their `haveConvert` runs `convert -version`.

That gives two ways of deciding whether ImageMagick is installed. `command -v convert` only checks that something named `convert` is on the path. `convert -version` actually runs the program. On a machine where `convert` is on the path but broken, the two suites could disagree, and one would skip while the other fails. The duplication is also a maintenance cost: any fix to the Pillow lookup or the quieting of output has to be made twice.

The fix is a shared test header, `ExternalTools.h`, in the `pz4test` namespace, next to `TempWorkDir`. It provides `succeeds`, `commandOutput`, `haveImageMagick` and `pillowPython`. I could make the raster helper header the canonical home, since it already has `succeeds` and `pillowPython`. But it sits in the `rastertest` namespace and brings in the raster kit, which the GIF tests have no use for. A neutral header that both include fits better. In this file I import the four names with using-declarations so the test bodies stay short. I rename `run` to `succeeds` and `output` to `commandOutput` at each call site instead of aliasing the old names, so each helper has one name across the suites. On the raster side, `haveConvert` is kept as a thin wrapper over `pz4test::haveImageMagick`, so its callers don't change, and its local `succeeds` and `pillowPython` become using-declarations.

The behaviour to keep: `succeeds` must still silence stdout and stderr and still treat only exit status zero as success. Otherwise the gtest output fills with `convert` chatter. `commandOutput` must still capture stdout exactly, with no trimming. `ImageMagickReadsOurAnimation` compares the `identify -format '%T %w %h;'` output against `"7 12 9;10 12 9;40 12 9;"` byte for byte, and the Pillow test splits the captured text by lines. It also needs to return an empty string when the pipe cannot be opened, because the `identify -verbose` check relies on empty meaning failure. `pillowPython` must keep the same order, path interpreter first and then the system one, and return an empty string when neither has Pillow, since the Pillow tests skip on that. I need to check that the shared versions keep these semantics, and which probe `haveImageMagick` now uses. The header may use `convert -version` or `command -v`, and either way both suites now agree.

Elsewhere, the GIF test file needs the include added. The old local helpers and any includes they alone pulled in can go, though `<cstdio>` or `<cstdlib>` may still be needed by other code here. The skip message still says "ImageMagick convert is not installed", which stays accurate. Some long string concatenations passed to the renamed helpers need reformatting, but their contents stay the same.

The existing interop tests are what matter here. No new assertions are needed, because the helpers are moved, not redesigned. What matters is that the GIF tests run or skip exactly as before on a machine with both tools, and on one with neither. The ImageMagick `identify` format string and the Pillow duration and loop parsing must still match, which confirms that `commandOutput` returns raw stdout.